In the control panel code, each button kind (command button, picture button, toggle, switch, checkbox) carries its own near-identical setup for reporting a click to the model as a press. The copies have drifted: only some of them turn off auto-default, so a push-style button could still claim the Enter key depending on which kind it is. I want every button kind wired the same way, so that a click always reaches the model as a press and no push-style button quietly becomes a dialog default.

Today Make_Body has five separate cases, each creating a widget, connecting its clicked signal to a lambda that calls Press on the view, and returning it. The command button and toggle button also call setAutoDefault(false), while the picture button, switch and checkbox do not. Any future button kind would need the same boilerplate copied again, and the autoDefault handling depends on whoever wrote each case remembering to add it.

I'll pull this into one small function that takes any QAbstractButton and the view. It connects QAbstractButton::clicked to Press, with the button as the context object so the connection goes away when the widget does. It turns off autoDefault whenever the button turns out to be a QPushButton at runtime. The rule then follows the widget's type instead of the case label. Each case becomes a single return. I prefer this to adding the missing setAutoDefault calls to the three other cases by hand, because that keeps five copies that can drift apart again.

One thing to check: if Picture_Button or Switch_Button derive from QPushButton, they will now lose autoDefault as well. I think that is right for panel buttons, but I should look at their class definitions. Model_Check_Box is probably a check box, and the cast simply skips it. Connecting the command button through QAbstractButton::clicked instead of QPushButton::clicked is the same signal, so nothing changes there. A test should click each of the five kinds and expect exactly one press per click. It should also assert that every push-style body reports autoDefault false.